Several statistics and search forms each carry their own copy of the "yyyy-MM-dd" day format. Some also repeat the "server date, else local clock" fallback for today, and some the two-decimal price formatting. The copies can drift apart, and every new form adds another one. The job statistics code should use the same shared day parsing, day formatting and price cell formatting as the rest of the application, so that dates and prices look and behave the same everywhere.

The job statistics file defines its own JobDateFormat and uses it in two places. isWholeDate parses with QDate::fromString after checking that the text is exactly 10 characters long. buildSql turns c.day into a string and then cuts it to 4, 7 or 10 characters for the year, month or day LIKE prefix. The price column formats r.amount with QString::number(…, 'f', 2). I want to replace each of these with the shared helpers: day::from and day::text from kit/Days.h, and cell::price, which probably lives in kit/CopyColumns.h. The job form, log search, new-book form and stat, and batch picker get the same treatment.

Two details need care. First, the LIKE prefix relies on the text being padded "yyyy-MM-dd", so day::text must produce exactly that layout, or left(4) and left(7) stop matching the stored oper_date values. Second, day::from might accept longer input, as BatchPicker's use on a full server timestamp suggests. If so, the size()==10 guard in isWholeDate still has to stay, because it is what rejects partial or longer text. I also need to check that cell::price gives the same two-decimal output, so the column does not change. A test should pin down a few things: isWholeDate rejects "2024-1-5" and longer strings and accepts "2024-01-05"; the SQL prefixes for year, month and day stay the same; and a price such as 12.5 still shows as "12.50".